The EveryFailure test for the command precompiler is verbose. Each refused command gets its own struct entry with a made-up name, and the same expected message is copied across a dozen rows. The empty-search-list case sits outside the table as a separate block. This makes it hard to see which inputs share a refusal message and tedious to add new ones.

I want the table reorganised so commands are grouped by the message that refuses them, with every failure, including the message-less one, covered uniformly. Coverage and expectations must stay the same. Separately, the shared test helper header is being renamed, so the include must follow.

Right now EveryFailure builds an array of a local Case struct. Each entry has a name, a command and a message. It loops with SCOPED_TRACE(c.name), calls parse, and expects pattern "(null)" plus the given message. The "do not start 'm' or 's' or 'tr'" text repeats four times and "unmatch separater" eleven times. The names mostly restate the command, such as "s_alone" for "s". After the loop, a hand-written block checks that "tr//x/" yields "(null)" with an empty message. That block could just as well have been a row with an empty string.

Grouping by message fits the data better. I'll use an array of pairs, each a message string with a vector of commands, and iterate with a structured binding over message and commands. The inner loop runs per command. For tracing, the command itself is the most useful label, so I'll stream it into both EXPECT_EQ calls instead of keeping SCOPED_TRACE and invented names. The empty-list case becomes just another group with "" as its message and a trailing comment. The old separate assertions disappear without losing the check.

I could keep the struct and drop only the names. That still repeats each message per row and hides the grouping. Collapsing everything into one flat list of command and message pairs has the same drawback. The pair-of-vector layout makes the shared message obvious. The lead-byte cases lose their descriptive names, which explained why "s/a/b\x82" and "s/a/\x82/" fail. A short comment above the test says that a lead byte last, or before the last delimiter, takes the byte after it. The "\x82" escapes here are each followed by "/" or by the end of the literal, so they don't swallow following hex characters. No string splitting is needed here, unlike in the other test files being tidied. The empty-command case "" is now an element of a vector of std::string, and that still works.

This needs `<utility>` for std::pair and `<vector>` for std::vector. The helper include moves from "tests/regex/command_helpers.h" to "tests/regex/helpers.h", matching the other test files. The renamed header presumably still provides parse and Parsed with the same fields. The test should keep pinning the exact message text for every command, including the misspelt "unmatch separater" and the compiler messages "unmatched () in regexp" and "Can't do {n,m} with n > m", along with the "(null)" pattern. The overall set of seventeen tabled commands plus "tr//x/" stays identical.